The emulated store can simulate a firewall reload that destroys a table between a listing and the deletions that follow it. It cannot yet simulate a reload that builds the table anew under the same name, with a different type, value type, limit, set or entries and a new kernel index. Clients that must notice a table changing under them need a fault that does this once, right after a whole list reply.

Today the fault header declares emu_faults with a count for destroy-after-list, and emu_fault_take_destroy_after_list reports whether the table of the list reply just made is to go. Nothing can bring the table back in another shape. A remade table has to be described by "create"-style settings plus entries. Those settings are free words, not a count, so I keep them as strings in emu_faults along with a bool. The fault fires once, and the take function hands the words over and clears them. I'd rather not parse them into a struct in the fault module, because only the store knows how tables are made. So emu_store_admin checks the words by remaking a table on a scratch store before the fault is accepted. The list answer then remakes the real one, and only memory can make it fail there.

I'll document the new fault in the header comment, the usage text and "fault show", which prints the words and "once". A test should check several things after one list request. The reply still carries the old table's type. Afterwards the type, vmask and entries are the new ones, the kidx differs and the fault is spent. Word checks should give usage errors for a dangling "add" and value errors for bad types or keys.